When statsdump opens several logs in a row, or dumps several views, nothing runs the event loop between those actions. Work that each action hands to the loop, such as deferred deletions, keeps piling up. The tool should behave as it does for a real user, with the loop turning between actions, so memory does not grow with every log.

Right now statsdump calls corv::OpenLogAsLauncher for each file in a tight loop. The per-view dumps further down also run back to back, with no event processing between them. In the GUI the event loop turns between user actions, so posted events and objects queued for deferred deletion get handled there. Here nothing handles them. The chart change makes this matter more: when the column count changes, the series now leaves the chart and comes back, and the old items are deleted only at the loop's next turn. A run that opens many logs with different player counts would keep every one of those old items alive.

A helper in the dialogs module can do what the chart test already does by hand: processEvents, then sendPostedEvents for DeferredDelete. processEvents alone does not flush deferred deletes, so I need both. The tool calls the helper after each opened log and after each view iteration. The chart test uses it too, and checks that the scene's item count returns to its old value after the counts 7, 1, 3, 1. The helper must never be called inside a handler, because deleting objects there could pull them out from under the running code.